The instrument manager creates its own file service and only accepts a module window of one specific kind, so the start-up code and the tests cannot give it the single file service the application builds. Nor can they hand it a plain main window together with its QML widget. Every window should work from one shared file service that start-up supplies, and registering an instrument should take the window and its quick widget explicitly. The Cessna end-to-end test should register its window the way start-up does.

Right now the Cessna end-to-end test default-constructs the InstrumentManager and gets its FileClass back through fileService(). That only works because the manager builds its own file service internally. The manager is changing so that its constructor takes the FileClass from outside and asserts that it is non-null. registerInstrument is also changing to take a QMainWindow plus its QQuickWidget, where before it took a ModuleWindow and found the widget itself. Both of those breaks reach this test, so it has to follow.

I'll hold the file service as a plain FileClass member of the fixture, the way start-up owns the one instance. I'll declare it before m_manager so that it is destroyed after the manager, because the manager only keeps a raw pointer to it. The test then passes &m_files to the constructor and uses that pointer to read lock.txt and the layout config. It also passes it to the Cessna window, so the window and the manager share one service. For registration I pass m_window->getQuickWidget() as the quick widget, and the config path, layout property, defaults and watched value files stay as they are.

Because the member is not reset between test functions, each start() reuses the same FileClass. That is probably fine, since it acts as a stateless service. What the test pins down is unchanged: the window is exposed and the panel appears after registration.